Running a large batch of parameterised inserts through EjecutarConValores against a SQLite file gets disproportionately slow as the number of values per statement grows: a statement with many placeholders costs far more than its size suggests, and the cost rises roughly with the square of the value count. Batched loads into SQLite need to scale linearly, the way they do on the other backends. Integer and ordinary double parameters should also stop paying for being turned into SQL literal text and parsed back before binding. Behaviour and error messages must stay as they are.

Today EjecutarConValores keeps one QSqlQuery prepared, along with the text it was given and how many values it first ran with. When the same text and value count come back, it reuses that query and reports its lastQuery to AntesDe. Otherwise it forgets the old one and prepares a new one through SesionInterna::Preparar. This works the same for every driver, SQLite included.

The trouble with SQLite is probably Qt's driver. It rewrites each positional "?" into a named placeholder, and SQLite resolves every new name by searching the names already seen, so preparing a statement with N placeholders costs about N squared. Big multi-row inserts are exactly where this shows. The fix that follows is to skip Qt for SQLite files. When p.manejadorSqlite() gives me a raw handle, I prepare with sqlite3_prepare16_v3 using SQLITE_PREPARE_PERSISTENT, keep the result in a unique_ptr whose deleter calls sqlite3_finalize, then bind by position, step once and reset. I could instead try to keep Qt from renaming the parameters, but the driver gives me no such option. Going straight to sqlite3 is the smallest change that removes the quadratic cost.

Binding has to act as it did before, so I add a helper that copies Qt's SQLite driver. Null or invalid values bind as NULL, byte arrays as blobs, integer types and bool as int64, double and float as double, and everything else as UTF-16 text. The values still go through SesionInterna::ValorParaLigar first, just as on the Qt path. Both paths need "is there a reusable statement" to cover either kind, so I add hayPreparada. I also store the text actually sent (textoEnviado) next to the text given. AntesDe then gets the translated SQL on a cache hit for both paths, not only on the Qt path. The SQLite path translates with TraducirTSQL. I should check that Preparar does the same translation, so both paths send the same text. olvidarPreparada also has to drop the sqlite statement.

On errors, a failed prepare clears the cached state and calls Fallar with the same "No se pudo ejecutar la sentencia: " prefix and a StatementError whose code is the sqlite result. A mismatch between values.size() and sqlite3_bind_parameter_count should read "Parameter count mismatch", matching what Qt reports. So I check the count before binding and turn the SQLITE_RANGE into that message. After a failed step I forget the statement, so the next call prepares it fresh. I have to check that Fallar always throws. If it returned, the code would go on to reset a statement that was already freed. sqlite3_reset runs on success so the statement can be reused. Values bound earlier stay bound, which is why a different value count forces a new prepare.

Separately, ValorParametro with the "@" delimiter builds a literal through ValorSQL and parses it back. For Int and LongLong I return toLongLong directly. A finite Double that is an integer below 1e18 in magnitude becomes a qlonglong. A Double with a fraction is returned as-is only on SQLite, where binding a double is exact. Other drivers still take the literal path, and so do NaN and infinity.

Tests should cover these cases. A batch with many placeholders on SQLite writes every row correctly. Reusing a statement with the same text and count works, and a different count prepares a new one. NULL, blob, bool, int, double and text values keep their column types. A wrong parameter count gives "Parameter count mismatch", and a syntax error gives the SQLite message. After an error the next call still succeeds. Doubles that hold whole numbers arrive as integers.